When zero-value assets are not listed, the group totals and the final "RAZEM" block leave out their amounts. An asset liquidated whole in the year, with only its last charges and the liquidation, drops out of the sums entirely. The totals then disagree with the depreciation engine. Totals should always match the engine. The "w tym korekty" lines should count the unlisted liquidations separately.

Right now runListing adds an asset's values to inner.group.totals only inside the branch that lists the row, meaning gross is non-zero, or p.listZeroValue is set, or type.listsZeroValue(). An asset that is taken but not listed still increments taken, yet its charges and changes never reach the group. A whole liquidation has gross zero, so its month charge and its LT change vanish from every level and from the final block. I want every taken asset to go into the totals. ListingTotals::of gets a listed flag so that counter 0 only counts listed rows, which keeps zeroValue() = taken − listed correct. The unlisted part also goes into a separate zero accumulator, so AssetList::changeLines can print the kind counts as "listed/zero". Rolling a group up now has to carry totals, zero and taken together, so I give GroupTotals an add method rather than repeating three lines at each site. The reset initializer also needs the new member.

For the test, add an asset liquidated whole in March. Run with listZeroValue both off and on. The final totals must equal the engine sums in both cases, and equal the sum of the rows only when zero-value assets are listed. It should also check that an LT correction line for -36.000,00 appears.